The benchmarks measure ordering comparison but not equality, so there is nothing to show how IString's == performs on equal strings. That is the worst case, where every byte has to be compared. Add an equality benchmark over equal texts of each size, set against std::string == and strcmp. This lets any work on equality be measured on the same footing as the other operations.

The benchmark file already has groups such as "Compare" and "Concat". Each group builds an English text of the state's size with englishText(sizeOf(state)), times one operation per iteration, and reports bytes through countBytes, registered with MORVEK_BENCH under a group and a label. IString's operator== is being changed to use a memcmp over the shorter length plus its terminator, falling back to strcmp only after a difference. I want an "Equal" group that shows whether that pays off. Equal strings are the right input because they force a full scan. For unequal strings any method stops at the first mismatch and the timing says little.

I keep to the shape of the Compare benchmarks: an IString variant, a std::string variant and a raw strcmp variant. Both operands are separate copies of the same text, so no pointer-equality shortcut can skip the work. In the std::string and strcmp loops I also apply DoNotOptimize to an input, so the compiler cannot hoist the comparison out of the loop. I leave that off the IString loop for now. A test of ==, kept apart from this benchmark, should pin down null against null, null against empty, and texts with inner NUL bytes that are equal up to the first NUL.